Operations on the four programmer slots cannot be started or finished with a time limit: the 10 ms tick does nothing. So a stalled slot is never reported, and gauges never move or show success or failure. Each slot's operations need proper start, end and time-out handling.

Right now TickSlotTimeouts has an empty body, and this header declares nothing else. Nothing counts down a slot's time-out, steps a gauge, or marks a slot free again. The callers need a start routine and an end routine. I want one routine that takes a slot index, not a copy per slot. The per-slot state in SlotState already makes that easy. A start with Ticks 0 falls back to a 500-tick time-out, and the gauge maximum is then Total. Any other Ticks value becomes both the time-out and the gauge maximum. The caller must set SlotOperation first, so I say that in the header comment. The OTP read on slot 0 is a special case. It clears RxLen and uses ChipParams.ProgSizeKB, so it gets its own start routine.

The tick visits only busy slots. It steps the gauge only for erase, blank check and option-byte reads and writes, because their answers carry no progress. When the counter reaches zero, it logs a time-out message. The message names the programmer for opDownloadData and the chip otherwise, and it gives the slot as slot+1. It then stops the slot as failed.

A normal end leaves the slot at opIdentified. A time-out stop sets opIdle. Both paint the gauge full, blue on success and red on failure. Tests should pin down these cases: the 500 default, which slot states each ending leaves, which operations step the gauge, that idle slots are left alone, and the gauge colours.